The person legend in the main window shows a stray space before the comma and extra blanks after it, as in "Jean Dupont : 14/07/1990 à 08:30 ,   Lyon". It should read as normal French typography, "… à 08:30, Lyon", with the comma attached to the time and a single space after it. The tests that check this legend must agree.

Today the code that builds the legend joins the date and time to the place with a separator that puts a space before the comma and three spaces after it. The tests still encode that form, for example "14/07/1990 à 08:30 ,   " in the tests that show a person never set up, and the full "… 08:30 ,   Bois du Chat AT" in the first-activation test. The cause is that separator. The legend code should be adjusted so the comma sits directly after the time and exactly one space follows. Collapsing the blanks only at display time would be a workaround, not a fix.

Every place that hard-codes the old form needs updating. That includes the prefix checks for Jean Dupont and Claire Martin, the exact-equality check, and a premier-usage test that writes a 300-character name into the legend to check that it gets shortened. That test should take the new separator so its sample stays realistic. The prefix checks should stop at ", " so that a leftover space before the comma would fail. The exact-equality check then pins down the whole string, place name included.